The quality checks and the trace correlation are too slow on large surveys. Spike detection runs a second pass over every sample of every trace, even though nearly all traces are clean. The dot product behind the correlation coefficient runs as scalar double-precision arithmetic. Both should get faster. Spike decisions must stay exactly the same. Correlation values may drift only far below what a correlation coefficient needs, which is roughly 1e-5 relative, for traces of around 10,000 samples.

Today `traceEnergy` makes one pass that records the finite count, the sum of squares, and whether every sample is zero. `hasSpike` then compares each sample's magnitude against a leave-one-out threshold. That threshold is rearranged so the scan only has to check x² against `bar`, which is f²·S / (n − 1 + f²). The catch is that the scan walks the whole trace even when no sample could ever reach `bar`, and that is the usual case. If `traceEnergy` also records the largest finite magnitude, `hasSpike` can stop before its loop whenever peak² is not above `bar`. The test uses a strict greater-than, the same as the per-sample condition. So a trace whose largest sample sits exactly on the bar still gives false, as it would have after a full scan. I write the condition as a negated `>`, so a NaN `bar` also returns false early. Whether that matches the old behaviour for NaN still needs checking. `peak` starts at 0 and is updated only on the finite path, next to `sumSquares`, so it lines up with `finite`.

For `dot`, the four double accumulators keep multiplications in flight, but each product is widened to double, and that probably blocks wide float vectorisation. I will switch to eight float lanes the compiler can keep in vector registers, add them up in double at the end, and handle the tail in double. Each lane adds about n/8 products, about 1,250 for a 10,000-sample trace, so float accumulation error stays well inside what the coefficient needs. Traces whose correlation is close to zero lose the most relative precision to cancellation. I accept that.

Tests should show that `hasSpike` gives the same answer as a full scan for clean traces, spiky traces, and a spike placed exactly at the threshold. They should check that `dot` agrees with a double reference within tolerance, both for n below 8 (tail only) and for n that is not a multiple of 8.